The crash-test child that kills itself mid-move only knows the points of a single UID MOVE. Against a server without MOVE, the provider copies and then expunges, and we cannot stop the process anywhere in that sequence. So we cannot check that a restarted engine settles a half-done copy-and-expunge. It should be possible to end the child right after the copy, before the expunge, when the copy's answer is lost, and when the session is cut before the expunge. The doveadm config used for kicking should be passed explicitly on the command line, not read from the environment.

Today the child wraps the real client in `KillingClient`, which overrides only `moveMessages`. On the first move it can die before sending, after the answer, or kick the session through doveadm and pretend the answer was lost. All later moves pass straight through, counted by `moves_`. A provider talking to a server without MOVE never calls `moveMessages` on this wrapper for the actual work. It goes through the copy and expunge calls, which `ForwardingIMAPClient` just forwards, so none of the kill points ever fire on that path.

I am adding overrides for `copyMessages` and `expungeMessages`. In `copyMessages` I reuse the same `moves_` counter, so only the first move-like operation is interfered with, whichever form it takes, and retries after a reconnect go through untouched. After the inner copy returns, "after-copy" dies with nothing recorded by us. "copy-answer-lost" kicks the session and throws the same "connection reset while reading the answer" error the move path uses, so the server has copied but the caller never sees the result. For the expunge I keep a separate `expunges_` counter and act only on the first call. "before-expunge" dies there; by then the provider has probably journalled the copies, but that needs a look. "expunge-cut" kicks the session and then still calls the inner expunge, so the provider meets a dead connection at the moment it tries to remove the originals.

I could fold these into `moveMessages` and treat the stepwise path as a variant of it. That would not work, because the provider decides for itself whether to move or to copy and expunge, probably from the server's capabilities, and the wrapper must intercept the calls that are actually made. Keeping the point names distinct from the move ones also keeps each scenario unambiguous in the test table.

The kick command used to take its config from `QH_DOVECOT_CONFIG`, falling back to an empty string when the variable was unset. That quietly gave doveadm `-c ""` and made a kick a no-op or an error, depending on doveadm. Since the new points lean on kicking as much as the old ones, I am making the config a required tenth argument. `argc` goes from 10 to 11, and the usage text gains DOVECOTCONFIG. Every caller that spawns the child has to pass it now, so those spawn sites need updating. Probably that is a single helper in the crash tests, but I have to check.

There are some edge cases. With UIDPLUS the copy returns `CopyUIDs` that the provider can journal; without it, settling depends on Message-ID lookups, and the kill points should behave the same either way, since they only sit around the calls. "expunge-cut" does not die, so the same process must recover by reconnecting and finishing or settling the expunge. If the provider instead gives up, that is a real failure the test should expose. The header comment should list the new points next to the MOVE ones.

The tests driving this child need a Dovecot setup without MOVE; how the test server gets one still needs a look. For each new point, after the child ends and a fresh process runs its start-up reconcile or next apply, each message should sit in the target folder exactly once and be gone from the source, with no duplicate copies and the journal left clean. For "expunge-cut" and "copy-answer-lost", the same run should finish the move without a restart.